The per-page screenshot saver, the Win32 window screenshots and the FLTK window screenshots each carry their own copy of the steps that write a capture as a PNG, reject it when it looks blank, and report the result. Each platform also repeats the table-sample and parts-window setup. I want one shared save-and-check path, so that all of these screenshots behave and report the same way and fixes land in one place.

Today SavePageScreens selects each page, captures RGB rows and then works through the checks inline. An empty capture or a failed WritePng prints "could not be saved". A capture that LooksBlank prints "looks blank". Otherwise it prints the path and size, and it counts failures. SaveFormScreen on Win32 and SaveFormScreen on FLTK repeat the same sequence almost word for word. FLTK passes &Compressed as the packer, while Win32 relies on the default.

I am moving that sequence into a SaveScreen function declared next to LooksBlank. It returns 0 or 1 and takes the packer, with a default of &StoredZlib, so the loop can simply add its result to failures. I am not making every caller go through the page-oriented TCapture. The window screens instead hand over a capture callback that returns RGB rows and fills w and h, and the shared table and parts helpers handle setup, scaling, folder creation and the call to SaveScreen. That helper code needs checking so that it keeps the old behaviour: dispatch is stopped afterwards, and a missing parts window still returns 1.

The messages and their order have to stay exactly as they are. A test should check that an empty capture counts as a failure before any PNG is written, that a blank capture is written but still counted, and that the packer argument is passed through.